The profile-file reader and writer sit inside edition 2's language code, yet they handle a general file format that other parts of the program and its tests also need. It should live with the shared shell code so anything can use it without reaching into edition 2. The language-setting fuzz test must keep building and behaving exactly as now, and its formatting should match the project style.

This fuzz target includes the profile header from edition2/language and relies on `using namespace zorbatel::language` for everything. It builds a scratch user folder, snapshots it by listing every entry, hidden and system ones included, with file contents. It then writes a setting while failing at a chosen step, probably enumerated by `ReplaceStep`. The write counts as replaced when `written` succeeds, or when the failure is at `ReplaceStep::SyncFolder` and the error is `std::errc::no_space_on_device`. A failed write that changes the snapshot is reported with `fail`. None of that logic should change. Only where the profile code comes from moves. I will include it from its new shared location and add `using namespace zorbatel::files`. I will not qualify every use, because `LanguageSettingStore` stays in `language` and the test needs both namespaces.

Other users need the same update. `LanguageSettingStore` includes the header by a relative name. The accessibility test uses `language::readProfile` and `language::ProfileValues`. The performance benchmark includes it too. Anything else that includes the old path still needs a search, and the build files need the source moved. While I am in these files I will rewrap the long `entryInfoList` call and the `replaced` condition to the project's column limit and brace style. The test to pin down is that the fuzzer compiles unchanged in meaning and still reports no folder changes on failed writes.